Picture loading picks just one file when a game path could name several that differ only in letter case. If that file is damaged or unreadable, the texture fails even though another spelling on disk would load fine. Loading DXT, TGA and JPG pictures should try each matching file in turn and keep the first one that decodes. It should report a failure only when none decode, and then give the reason from the first file tried. A JPG that is cut short still draws as far as it goes, but nobody is told, so it should also leave a note naming the file.

Today `ReadContentFile` asks `backends.content->Resolve(path)` for a single file and reads it. It gives up when the file is missing, is not a regular file, or is larger than `kLargestPictureFile`. `Resolve` walks the path one part at a time and takes the exact spelling if there is one, otherwise the first case-insensitive match. So the loaders never see more than one file. `LoadDXT`, `LoadTGA` and `LoadJPG` each parse whatever they get and fail outright if it doesn't parse. On a case-sensitive filesystem an install can hold both `Foo.dxt` and `foo.dxt`, for example after copying over an older tree. If the chosen one is broken, the picture is lost even though a good copy sits beside it.

The content side is gaining `Candidates`, which returns every matching file in order: exact spellings ahead of case-only matches at each level, up to a limit. I'll lean on that. I'll split the reading so that `ReadPictureFile` takes a real file path and does the open, fstat and size checks as before. A new `ReadContentFiles` maps it over the candidates and keeps those that read. Folding the retry into the loaders is better than making `Resolve` smarter. Only the decoder knows whether a file is usable, and a resolver that guessed "the good one" would need to parse pictures itself.

Each loader then loops. `LoadDXT` returns the compressed texture for the first container that parses. Otherwise it reports `kCannotLoad` plus the first non-empty parse error, which is the error from the preferred spelling. An empty list still gives the plain `kCannotLoad + path` message, as now. `LoadTGA` keeps the first failing `TargaParse` and switches on it after the loop. Unsupported and Empty keep their detailed texts. Truncated, along with anything else, falls to the generic "Couldn't read file" message through a default branch, which is the same text Truncated produced before. Because every file either returns or sets `firstFailure` when the list is non-empty, dereferencing it after the loop is sound. `LoadJPG` breaks on the first decode that has an image. When nothing reads, `decoded` stays default and the existing "BMP Unit" box still fires.

For JPG I'll also use `decoded.endedEarly`. A cut file still yields an image, so it wins the loop and is drawn. I'll add a `NoteMessageUtf8` line that passes the path through `Cp1257ToUtf8`, in the same style as the frame-folder notes elsewhere, so a damaged install can be spotted without a modal box. One thing to settle: a truncated JPG stops the search even if a later spelling is whole. I accept that, since the code treats it as a decoded image.

Edge cases to think through: a candidate that is a directory or too large is dropped by `ReadPictureFile`, so it never reaches the decoder. A path with no candidates behaves like a missing file used to. Reading every candidate up front costs extra I/O only in the rare duplicate case. `Candidates` is called with just the path, so it probably has a default limit, which I should check. Callers of `Resolve` elsewhere probably need a look to see whether they should move over too. I'll also sort the `<optional>`/`<span>` includes while here.

Tests should use two files differing only in case, the exact-case one corrupt and the other valid, and check that the valid one loads. They should also check that the exact spelling wins when both are valid. When all candidates are corrupt, the message should carry the first file's error, or for TGA the first failure's detail. When none exist, the plain cannot-load message should appear. A truncated JPG should still produce a texture and emit the ends-early note.